The test sources for the recording loader, and the CLI tests for compile, decode and vocab, are not laid out the way the project's formatter would lay them out. Some includes are out of order, and many lines run past the column limit, for example long raw-string artifacts, error messages and argument lists. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter on these files produces a large unrelated diff, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in what any test checks.

The recording loader test file today has its includes in a mixed order. The two support headers, compress.h and files.h, come before the core/recording and core/text headers. That is not the sorted order the formatter wants, since "core/..." sorts before "support/...". Several case tables in RecognisesFormsAsTheFormatDefines and EveryDecodedFormLoadsTheSameEvents have entries whose string literals run past the column limit. A few statements are wrapped where they would fit on one line, such as the ElementsAre check on window_ids, and the ReadWindowId case table is hand-aligned in four columns. None of this is wrong behaviour. It is drift from the formatter's output, and it makes any real edit to these files carry noise.

The fix is to take exactly what the formatter emits and nothing more, and not to tidy by hand. Rewording messages or restructuring the case tables would risk changing expectations and would still not match the formatter. The one thing I watch for is long string literals. The formatter's string-splitting breaks an over-long literal into adjacent literals, such as the "unsupported Recording schema version 2 (this build " / "reads 1)" message and the escaped JSON lines in "types and times that drop the event". Adjacent C++ string literals concatenate at compile time, so the value stays byte-for-byte the same.

I check the splits at escape boundaries carefully. A split must not fall inside a \" or \n escape. The formatter splits between whole escapes, for example after `\"2\",` and before `\"timestamp\":1}`, so the text is unchanged. Raw strings are never split internally. They only move to a new line, as in the "artifact" and "header in either order" entries, and the `+` concatenation stays the same.

The ReadWindowId cases table is reflowed to two pairs per row. Order and contents are unchanged, so the loop over cases checks the same twelve inputs, including deep nesting of 130 brackets. The RrwebEventArraysReadEachElementAsAnEvent array just rejoins its declaration onto the first line with aligned continuation literals. The directory_iterator loop over CORVANE_FIXTURES/realdata is only rewrapped.

The same pass belongs in the other CLI test files that drifted. In the compile command test, the argument vector and the ElementsAre key list need rewrapping. In the decode command test, the artifact.h include needs sorting, and the StartsWith, MatchesRegex and conditional bomb-line expressions need reflowing. The MatchesRegex raw string spans a literal newline, so I make sure only the call wrapping moves and the raw string's content, including that embedded newline, is untouched. In the vocab command test, the shell command string and the expected JSON report need reflowing. These are all mechanical and go in together so a format check over the test tree comes out clean. Other files may need the same treatment and still need a look.

For verification, no new test is needed. The pinning is the existing suite. Every test must still build and pass with identical expectations, and re-running the formatter over these files must produce no further changes. If any expectation string changed by even a character, the summaries compared in load_summary or the CLI stderr checks would fail, so a green run plus an idempotent format is the evidence I want.